The board is only ever drawn at the skin's own tile size. A small level sits small in a large window, and a 40 x 40 level may not fit on a small screen at all. I want a zoom that scales the board to fill the space it has. It should keep the skin's proportions and sit centred to the pixel. Tiles that our own code draws must stay at sizes where their half and quarter steps are whole pixels. Clicking must still pick the right cell, and repainting must still cover every tile, however the board is scaled and placed.

Today BoardGeometry places tiles from a grid whose corner is always pixel (0, 0). TileX and TileY return plain multiples of the tile size, and TileY divides 3 * r * tileHeight by 4 with C++ division. CellFromPoint and TilesCovering also assume the coordinates they get are never negative. The only way to move the board is boardColOffset and boardRowOffset, and they move it in whole tiles. FitWindowToBoard then says how to resize the window around that. None of this can put a board of an arbitrary tile size in the middle of an area to the pixel.

So the grid needs a pixel origin, originX and originY, that every position is shifted by. A zoomed board can then be centred exactly, while the tile offsets keep their present meaning. Once the origin can lie inside the client area, a clip rectangle or a point can fall left of it or above it. The grid-relative values then go negative, and truncating division would round the wrong way there. TileY and TilesCovering therefore need floor division. CellFromPoint has to subtract the origin first and treat a point above it as off the board. Its slanted-edge test compares against TileY, which now includes originY, so it has to take the origin back out. FitWindowToBoard should reset the origin to zero, so the unzoomed path behaves exactly as before.

Zooming itself becomes a method, ZoomToArea, taking the board size, the skin's natural tile size, the area, and a flag for whole steps. It looks for the largest tile width whose board fits the area. The height follows from the skin's proportions, rounded to a multiple of four when whole steps are asked for. It could also scale the width and height separately, but that would distort the skin. It returns false, and changes nothing, when the board is narrower than 3 or the natural size is not positive. That way the caller can fall back cleanly.

Some edge cases need care. An area smaller than one tile must still give a positive tile size and not zero. At exactly the natural board size, the result must be the skin's own 24 x 28 with the board's top on the area's top. Odd bitmap sizes like 25 x 29 must not get the even-width and quarter-height rounding. A wide level in a tall window fills the width, not the height.

The tests should cover several area and board cases, each with a name in the trace. For each one:
- the tile size is positive;
- with whole steps, the width is even and the height divisible by four;
- the proportions are within one whole step of the skin's;
- the board lies inside the area, with the margins on opposite sides differing by at most a pixel;
- the next larger tile would overflow the area in at least one direction;
- every inner cell is hit at its tile's middle, skipped for tiles under 4 pixels wide, where that no longer means much.

A separate test checks the natural-size case. Another checks that moving the origin changes nothing. Moving it must shift CellFromPoint exactly by the origin, and a point just above the origin must be off the board. TilesCovering must include every tile that overlaps a clip, counting tiles at negative indices left of and above the origin. The tests need cstdlib for std::abs.

Outside the geometry, the window has to hold the zoom setting and switch it through the system menu. It must also recompute the zoom on resize and paint with the origin. The header also declares a Scaled method for device pixel ratios, whose use in painting still needs a look.